The Sync RPC handler keeps track of since when the queue has looked empty with its index short by holding an optional time point. On some of the toolchains we build for, this optional is probably a source of trouble (unavailable, or a spurious warning that breaks warnings-as-errors builds). Sync should build cleanly there and behave exactly as it does today.

Today Sync holds shortSince as a std::optional of a steady_clock time point. In the branch where the queue reports empty but the index is short, it sets the optional on first sight. It fails with kFailedReply if progress is not kRuns, if the index is not exactly one short of last, or if more than kIndexLagBound has passed since shortSince. Otherwise it sleeps kQueuePoll and polls again. Once the index is no longer short, it resets the optional. The logic is fine. What I want to drop is the optional itself. It is probably what the troublesome toolchain objects to, though I still need to confirm whether other code in the project uses std::optional before I call the header dependency gone.

I am replacing it with a plain bool, indexShort, and a time point, shortSince, initialised to its default value. On first entry to the short branch I set the flag and stamp the time. The bound check reads the time point directly. Where the reset happened, I clear the flag. The stamped value only matters while the flag is set, so its default value is never compared. The behaviour has to stay the same. A test should pin down three things: an immediate failure when progress is not kRuns or the index is more than one short; a failure once the lag bound passes with the index stuck one short; and the timer starting fresh after the index catches up and later falls short again.